When a video source has more than 65535 frames, building a video object quietly wraps the stream's 16-bit frame count, and the SWF that results is broken. It should be refused with a clear error that names the limit and the actual frame count, not cut or wrapped.

Right now the TFlashVideo constructor does a static_cast of source_.VideoFrames().size() to std::uint16_t and stores it in streamTag_.NumFrames with no check. Any count past 0xFFFF wraps modulo 65536, so the stream tag declares fewer frames than will be written. The work going on alongside fixes the same 16-bit fields elsewhere: ShowFrame and an action's Length. Those now throw std::length_error with a message that names the limit, and the conversion code treats such failures as this one file's failure. I'll do the same here so all the fields behave alike.

I'm doing the check in the constructor, ahead of the cast, rather than clamping the count. Clamping would still write a stream whose frames don't match its header. The bound is strict: 65535 frames fits, and 65536 throws "a video stream holds at most 65535 frames, this one 65536". I need <stdexcept> for this. A test should pin down both sides of the boundary and the exact message. A 65536-frame FLV is probably costly to build in a test, so that part still needs a look.